The TGrid class still carries the code that makes pictures of the grid for the clipboard, files and print, along with the side-label helpers. This keeps the grid class bloated and ties it to output concerns. That rendering should live with the rest of the output code as ordinary functions that take the grid. Callers and tests should keep getting the same pictures.

Today TGrid declares RenderGrid, CopyGridPicture, SideLabel and DrawSideLabels as members, and the rendering body reads SideLabels, Cols, Rows, the square sizes, the line and bar ratios and ThickBorder straight off this. It also sets YScale, SolutionView, RoomForNumbers, DrawAllSquares and PuzzleView while a BorrowedGrid holds the grid. I am moving these into this output header as free functions. RenderGrid and CopyGridPicture take a non-const TGrid& because rendering still sets view state through the borrow. SideLabel and DrawSideLabels take a const grid, since they were const members. The header needs QString for SideLabel's return type. DrawImages and DrawImageBorder stay on TGrid because DrawGrid-style code uses them on screen too.

The class header loses the forward declarations it no longer uses. Every caller changes from grid->RenderGrid(kind, …) to RenderGrid(*grid, kind, …), and the render tests follow suit. The test that the grid comes back as it was matters most. It must still show CellSize, LineWidth and PuzzleView restored once the free function returns, for kinds 0, 2 and 3, with both metafile and bitmap output.